In a modal property sheet, typing a letter that falls outside the system's 8-bit code page does not reach the page's controls intact: the character is mangled or replaced. Users should be able to type text in any script into property pages and have it arrive unchanged.

CPropertySheet::RunModalLoop pumps messages itself with GetMessageA and DispatchMessageA. That makes the ANSI path the one through which keystrokes are turned into WM_CHAR, so a character beyond the active code page gets squeezed into 8 bits before the control ever sees it. The window procedures our CWnd subclassing installs are Unicode ones, so the loop should fetch and dispatch with the W functions: GetMessageW and DispatchMessageW. TranslateMessage then produces UTF-16 characters. WalkPreTranslateTree and PropSheet_IsDialogMessage keep their order. The WM_QUIT handling still re-posts msg.wParam.

Rewriting the loop around a different input scheme would be unnecessary, because the cause is the choice of A versus W in these calls. The PSM_GETRESULT SendMessageA can probably stay, since it carries no text. Other modal loops or pumps elsewhere probably need the same treatment, and that still needs a look. A test should type a non-Latin character, such as Cyrillic or CJK, into an edit control on a page and check that the control's text reads back exactly. It should also check that WM_QUIT still ends the sheet with IDCANCEL.